While a modal form runs, the other top-level windows of our thread are disabled and then enabled again, but only inside `ShowModal`. System dialogs and other waits need the same behaviour. A button that draws itself as the default needs a way to learn which control is active on demand.

Today `ShowModal` collects the thread's enabled windows through `CollectEnabled`, disables them, and enables them again in two places: the catch handler and the normal exit. I want that as a scoped object in Form.h that anyone can hold around a system dialog. It takes an optional window to leave alone, because a window that is already visible would otherwise be collected and disabled with the rest. `ShowModal` then keeps the guard inside its try block and drops both manual re-enable loops. Windows that were disabled beforehand are never collected, so they stay disabled. The destructor checks `IsWindow` because a window may have been destroyed while we waited. Copying is deleted so the list is restored only once.

Separately, I want to split the "tell every control who has focus" walk out of `FocusChanged` into a public `NotifyFocusChanged`. It sends `CM_FOCUSCHANGED` with `FActiveControl` rather than the argument. That probably matches, assuming `FocusChanged` has already stored the new control there; this needs a look. The unused vector in that walk goes. A test should show that two shown forms A and B with the guard built for B leave A disabled and B enabled. Afterwards A is enabled again, and a form C disabled beforehand stays disabled.